The reverb's process loop costs about the same CPU whether few or many delay lines are configured, because per-block work runs over every possible lane. Reverbs with a small line count should be proportionally cheaper while sounding exactly the same.

In Reverb::process, for both mainLines and allpassLines, the per-lane loop runs from zero to maxLines. Inside it, a lane only takes the direct path when lane is below s.lines, and other conditions on s.through, writePos, guardSamples and N also hold. The lanes at or above s.lines are inactive, yet they still get visited every block. With a low s.lines, that wasted iteration probably accounts for most of the loop's cost.

I'll cap the loop at s.lines rounded up to a multiple of 8, and clamp that with std::min against maxLines. I round up rather than stop exactly at s.lines because the lane work is probably grouped eight at a time. The inactive lanes inside the last group still fail the lane < s.lines check, so they behave as before. I still need to check that lanes above the cap have no per-block state that must keep advancing. A test should confirm that output is bit-identical to the current code for line counts that are and are not multiples of 8, including maxLines itself.